The grammar-driven parser cannot tell that a one-character token must not come straight after the same character. In C-like languages "--" is a single token, yet a grammar that matches "-" twice happily reads "a--b" as two minus signs. Grammar authors need a way to mark such a char so this misparse is rejected, while "a - -b" still parses.

Right now a kChar element skips blanks unless skip0 is set, then takes the next character from FParser as its token, with no look at what came before. Grammar elements already carry per-element flags read from XML properties (skip, term), so the natural fix is one more boolean property, "apart", read the same way in BuildGrammar. It applies only to chars. I prefer this to a new token kind or a lexer stage because the parser has none, and only a few chars need it.

When the flag is set, after the optional SkipSpaces I look at the byte just before the current position, Text()[Position() - 2], and if it equals the element's character I break without matching. Since the check runs after the skip, a blank in between ("- -") still lets the char match. I guard with Position() > 1 so a char at the very start of the text never reads before the buffer, and I skip the check for an empty text. A test should show that a grammar marking '-' as apart rejects "a--b" read as two minus signs and still accepts "a - -b".